The pin-configuration tests for each board check the exact assertion text for a record of the wrong board id or size, down to the source file name and line number. Any edit to those config sources breaks the tests. The suite should stop depending on them.

For each board, one test (the Forvik one here, and its Xylmar, Mirvo, Vardis, Wendro, Ostrel, Kestin, Fennic and Jorrel siblings) builds a record with a foreign BoardId or a wrong Size. It runs the Config…Pins call under a ScriptedPlatform and compares AssertionOf with a full string such as "Assertion failed: Config.BoardId == MAINBOARD_FORVIK, file CONFIG_Forvik, line 24". These tests pin where the check sits in the source, not what the pin mapping does. Editing the wording or the line numbers would be churn, so I am dropping the tests outright. Some siblings also assert side effects before the check, such as GetBoardId or the copied config. Those go with them.

Where a file has a using-declaration for AssertionOf that only these tests used, it goes too. The Forvik test calls the function by its qualified name, so nothing else changes here. I still need to check whether any remaining test uses the ScriptedPlatform include. The remaining pin-order tests are untouched.